When only the sampling rate in the "sync" part of the configuration changes, the client should rebuild the senders and the receivers, because both the flows and the receivers carry that rate. Today the test expects such a change to cause no call at all, so streams could keep a stale rate. Feeding the same configuration again should still do nothing.

The test ConfigurationThatChangesOnlySync currently asserts that a config differing only in sync.fs produces no bridge calls and no store writes. Only the last config is allowed to record 96000. That expectation is wrong: the rate is part of what senders and receivers are built from. I am renaming the test and making it expect exactly UpdateSenders then UpdateReceivers. It should also expect "/intern/sync" in the store to hold the new sync object, probably just {"fs": 96000} given what Config() carries. A second identical feed must leave Bridge.Calls empty, which pins that an unchanged sync is ignored.

In TFWHubUpdate::SyncChange I read the stored sync once and compare it with the incoming one. When they differ, I still write the new value. I mark senders and receivers due only if a previous sync existed as an object. On the very first configuration the streams read the rate while they are being built, so flagging them again would only add redundant work. The rate is now in the store on both paths, so the first-configuration test should probably still pass, but it needs a check.